Checks and file writes report failure in several different ways. Some give back an optional message, some a string that is empty on success, and some a bool. Every caller has to remember which convention applies, and a failure can slip through unnoticed. The calibration tone code should handle its frequency check and its WAV file write under one consistent success-or-reason convention. It should also make clear where a failure is ignored on purpose.

Right now CalibrationTone::Play calls CheckToneFrequency and treats any non-empty return as the reason for refusing. It dereferences that value into the runtime_error message. QueueRepetition calls tone.WriteStereoWav and drops the bool it returns. The comment there says the file reports its own failure and the repetition goes on regardless. The shared Result<> type is replacing optionals, empty strings and bools across the project. WriteStereoWav now returns Result<> and SaveStereoWav does too. CheckToneFrequency, CheckPreviewTone and CheckRunConditions move to the same type. So this file's callers have to follow.

In Play I test the result with !check inside an if-initializer and build the message from check.Reason(). The text stays "The calibration tone cannot be played: " plus the reason plus a period, so the message users see does not change. For the WAV write I keep the current behaviour. WriteStereoWav already prints the reason to stderr, and a missing calibration file must not stop the tone from being queued. I considered acting on the failure, but that would change the behaviour. Instead I discard the result with static_cast<void> and extend the comment to say the file's result is deliberately not looked at. That way a reader, or a nodiscard warning, sees that the choice is intended. A test should check that a bad tone frequency still throws with the same message text. It should also check that an unwritable WAV path still lets the repetition queue and play.